While an events backup is being restored, a due reminder can still pop up, and it may show an event that the restore is about to replace or remove. After the restore, the event list still shows the old events. Reminders should wait until the restore is over, and the list should show the restored events at once.

Today the restore runs in two steps. BeginRestore gathers, on the data environment's thread, what the staging of a copy of the backup beside the live file needs of the live file, and FinishRestore puts the staged copy in place or drops it. Nothing stops frmProcess::ShowDueReminder during that time. It only waits when IsDialogActive() is true, so a reminder can come up for an event that won't exist once the swap is done. Also, after an events swap nothing reloads the list, so it keeps showing the old file's contents.

I'll give RestoreStage a shared_ptr to a const StoreSwapHold, created in BeginRestore. Copies of the stage then keep the hold alive until the last one is gone, whether the restore finishes or is dropped. No manual reset is needed on each exit path. ShowDueReminder will treat StoreSwapHold::Held() the same way it treats an active dialog: it shows the balloon and waits. FinishRestore will call DateRefresh on the frmProcess form, if there is one, right after an events swap, before anything else can run. The hold type probably belongs in EventList. A test should pin down that Held() is true from BeginRestore until every copy of the stage is destroyed, including after a dropped restore. It should also check that the list reflects the restored file after FinishRestore.